Several database converters repeat the same small routines: treating the source's zero date (30/12/1899) as "no date", running a pass and then advancing the target table's sequence, building placeholder lists, trimming padded fixed-width text, and wiring up the manufacturer pass. The copies risk drifting apart. Each converter should use one shared version of these steps, and the converted data must come out exactly as it does today.

In this converter, `fabricantePass` builds its `EntityPass` by hand. It sets the caption, source SQL, the `SELECT ID FROM FABRICANTE` existing-keys query, a `keyOf` taken from FABCOD, and a `write` that calls `escreverFabricante` with FABCOD and FABDES. `importarContasPagar` reads CTPDATPGT and turns the 1899-12-30 zero date into `nullDate()` inline. Other converters have their own `data`, `passo`/`executar`, `valuesOf` and `words` helpers that do the same jobs, so I am moving these into one shared-steps header. `dateOrNull` replaces both the inline date check and the local `data` helper. `runKeepingIds` replaces `passo` and `executar`. For the manufacturer pass, I use a shared constructor that takes the source query and the code and description columns, plus a helper that skips ids already in FABRICANTE.

The risk is small changes in behaviour. `dateOrNull` must still give a null only when the date is non-null and equals the zero date, and pass every other date through unchanged. The shared manufacturer pass should probably keep the same caption, the same key text (the number as a string) and the same write call. I need to check that `restartTable` is still set after it. A test should convert a payable with a zero payment date and one with a real date, and confirm the first is left unpaid. It should also confirm that existing FABRICANTE ids are skipped and that the sequence only moves forward when rows were written.